The draw reads the general election settings through its own settings structure and its own completeness check, and the "general data incomplete" warning is written inline in the draw code. The stations side has its own reading of the same record. The draw should use the same general-data representation and the same warning texts as the stations pages. That way, what counts as missing data, and how it is reported to the user, lives in one place.

Right now `RunMemberDraw` calls `ReadDrawSettings(db)` to get a `DrawSettings`, and `DrawEngine` is built from it. Before drawing, it calls `GeneralDataComplete(s, stations.size())` and warns with a literal "Atneción" title and `GeneralDataMissingText()`. So the record in `miembros` is parsed twice, once here and once on the stations side, and the wording of the warning belongs to the draw. I want the draw to take the shared general-data value from `GeneralData::Read`. That value carries `reserveDraws` and the title/age fields the engine and the birth window need. The check becomes `completeForDraw`, and the warning comes from the stations text helpers.

I keep a draw-specific completeness rule rather than reusing the page rule. The page rule also demands valid dates and a draw time that does not start with "00". The draw rule requires at least one station, a non-blank election date text, junta and election type, and not both titles zero for either role. Switching to the stricter rule would block draws that run today.

`DrawEngine`'s constructor and `DrawRequirementsComplete` will need to accept the new type, and the latter still needs a look. I also tidy the include order while adding the stations texts header.

The tests should pin two things. The stopped-draw warning must keep the "Atneción" title while its text equals the stations' incomplete-data text. The eligibility test should read settings through the shared reader.